Writing the log4j config file can crash the whole Python process if memory runs out at the wrong moment. The placement helpers build C++ strings while the interpreter lock is released, so an allocation failure there escapes in an unsupported state instead of being handled. Allocation failure should instead count as "could not place the file here", so the usual fallback chain continues.

In write_log4j_file, both place_in_temp_dir and place_in_home run between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Each takes std::string arguments, so it probably allocates, and it may throw std::bad_alloc. If it does, the exception unwinds past Py_END_ALLOW_THREADS, so the thread state is never restored. Whatever catches it higher up would then touch Python objects without the GIL. That is undefined behaviour, so no handler outside the block can repair it. The catch has to sit inside the released region.

I wrap each call in a try that catches only std::bad_alloc. I map a failure to the existing "not placed" outcome: Log4jPlace::nowhere for the temp directory and false for the home path. The code after each block already handles those outcomes by falling through to the next option. I need to add <new> for std::bad_alloc. I catch bad_alloc rather than everything because I expect nothing else to throw there. The helpers are worth a second look to confirm that, and to check that any file they opened is closed on unwind. A test could inject an allocation failure into the helpers and check that the function returns the next fallback or nothing, and that the interpreter stays usable.